Clocks can now have periods of their own, but the timing report still gives only the worst slack. It does not say which clock period that slack is measured against. So the period printed in the result, and the unoptimised critical path measurement, can be wrong when the worst domain runs on a clock with its own period. The analysis should report the period behind the worst slack, so callers can show it and reason about it correctly.

Today the analysis keeps `m_worst_slack`, the minimum over the sub-domains, together with the figure of merit and per-clock worst slacks. It does not say which domain produced that minimum, or which period that domain's requirement came from. With per-clock periods, a slack number alone is ambiguous. I'll record `m_worst_period_ps` in `run`, once the worst slack is known, by taking the first domain whose worst slack equals it. A helper, `period_of`, maps a domain to its period. For clock and tsu domains it uses the capture clock's period. For tco domains it uses the launch clock's period. For pin-to-pin paths it uses the tpd requirement plus the input and output delays. When nothing is constrained the period stays 0.

Deriving the period this way, rather than using the single default clock period the host sets, is the point: that default may not be the one behind the worst slack. Ties between domains with equal slack resolve to whichever comes first, which is acceptable. The host environment and the compile result need to carry the value through, so it becomes a public getter. A test should check that when a clock with its own period has the worst slack, that clock's period is reported. It should also check the tco and pin-to-pin cases, and that the value is 0 when nothing is constrained.